The copy test for CSettingWorkData lives in the settings test file, next to the SettingItems and SettingSelect tests. The record's header now sits with the link records (CKX2SysInfo, CKX2MailInfo, CSdlTime), so the settings tests should no longer include it or test it. The test is wanted where the other link record tests are, checked with the same whole-record comparisons they now use. Each test file should then cover only its own layer, and the settings tests no longer depend on a header they do not own.

Today the settings test file includes "settings/SettingWorkData.h" and holds one test, AssignmentCopiesFlagsAndBothRecords. It checks that a fresh record has every m_flags entry at zero up to kSettingItemCount. It then checks that both assignment and copy construction carry over the flags, the embedded m_sysInfo (battery stop, the first and last serial bytes, an alarm period) and m_mailInfo strings. It also checks that the copy is independent of later changes to the source, that operator= returns *this, and that self-assignment keeps the data. The other tests in that file cover only SettingSelect and SettingItems.

The link-level record tests now include "link/SettingWorkData.h" and gain shared support for building times and alarms and for comparing whole records with EXPECT_EQ. That support replaces local helpers such as Make, ExpectFields and Same. So the work-data record belongs there too. The simplest step on this side is to drop the include and the whole test from the settings file, and not keep a second copy that would drift from the link-side version. The closing brace of the preceding SettingSelect test stays; only the extra test after it goes. I still need to confirm that nothing else in this file uses kSettingItemCount through the removed include. The SettingItems header is still included, so that constant is probably still available.

The link-side test should still pin down everything the old one did. That means all flags start at zero, and every stored flag is copied, including the 0xFFFF value at index 22. The copy should be deep: changing the source's APN afterwards must leave the copy alone. Assignment must return the target, and self-assignment must keep the data. With whole-record equality available, it can compare the embedded sys and mail records in one go rather than field by field.